Players whose system language has a country, such as "pt-BR" or "pt-PT", get French, because a catalogue is only found under the bare language. A Portuguese player should get the Brazilian catalogue rather than French. If one catalogue fails to load, the next language the player reads should be tried before falling back to French.

Today ChooseLanguage reduces each UI language to LanguageOf(name) and accepts it only if it is French or is in the catalogue list. A catalogue named "pt_BR" is never matched, because "pt-BR" reduces to "pt". InstallLanguage also gives up on the first failure and falls back to French, even when the list holds another language the player reads. I want the header comments to state the new contract. A language's country form, written as catalogues are named ("pt_BR"), comes first. The bare language comes next. Then any catalogue of the same language, before moving on to the next entry. C and POSIX still mean French. I am keeping the signatures, so callers don't change.

For loading, I'm replacing the single attempt with a loop. It drops the failing catalogue from the list and chooses again. A catalogue that loads but is empty should count as a failure too. Tests should cover "pt-PT" picking "pt_BR" and "pt_BR.UTF-8" matching exactly. They should check that an exact country match wins over a bare-language one, that French earlier in the list wins, and that a list with no matches gives French.